Listing the neighborhoods is slow when a neighborhood package is large. The scan reads every package file whole just to get its names and version, so the time grows with the size of the neighborhood's contents and not with what the list needs. The listing should cost the same for a small package as for a huge one. It should still report the same index errors and skip damaged packages the same way it does now.

Right now ScanNeighborhoods calls ReadFileBytes on each N*_Neighborhood.package, runs ReadIndex over the whole buffer, and passes those bytes and entries to ReadNeighborhoodTexts. The only things needed are the header, the index, the first catalog-text resource and the first version-info resource. So the full read of lots, sims and other data is wasted work. Skipping entries after ReadIndex would not help, because the read has already happened. The fix is to open the file and read only the header, then the index, then the picked resources. I plan to add ReadPackageExcerpt next to ReadIndex. It takes a predicate and a per-resource size limit, and returns the width, all entries, the picked entries rebased into a compact bytes buffer, and that buffer.

In the scanner, the predicate accepts only kCatalogTextType and kVersionInfoType, and only the first of each, tracked with two flags. The cap is kTextResourceLimit. A width of 0, or any width other than 20 or 24, still produces the "Index Error" message and skips the package. FormatError from a truncated header or index still reaches the existing catch. ReadNeighborhoodTexts gets excerpt.bytes and excerpt.picked, so its offsets have to refer to the packed buffer. There are edge cases to cover. Entries whose offset lies past the end of the file are dropped, the same way ReadIndex drops them. Oversized resources are also left out. A test should check that the index matches ReadIndex on the whole file, that the packed bytes and rebased offsets are right, that the limit excludes large resources, and that a truncated index throws FormatError.